When a fixture list puts each match on one line and sets its fields apart with a dash between spaces (" – "), the Excel export does not read the content. It copies the line by the fixed rule for spaces, so date, time, place and match never reach their own columns. Such lines should be split by content, with the day, time, place and match each in its own cell.

At present the table builder checks whether the reader's separator is `Separatore::spazio`. If it is, the builder hands the raw line to `t.riga(riga)`. Only for tabs, semicolons or commas does it call `lettore.leggi(riga)`. A list like "- Sab 26/09 ore 16:00 – Campo Parrocchiale – Condor vs Lupi" has no tab, no ";", no ",", and no double-space runs. So it counts as a plain space list, and the fixed rule slices it wrongly. The reader has to notice that most non-blank lines carry a sign such as " – " or " | " at least twice. I will count that as a fifth kind of separator in the constructor and mark the reader as dash-separated only when the separator is spaces and the text is not already aligned. Then I expose one question, `regola_fissa()`, so that callers stop comparing the separator themselves.

Checking `separatore()` directly at each call site is what caused this, so both this builder and the filtering table builder in the other file switch to the new predicate. Alignment still wins over dashes. The test should pin down that two dash-separated lines come out as numbered rows with "Sab 26/09", "ore 16:00", the place and the match in separate cells. The second column, left empty, should stay empty.